The sign-out row in settings shows a spinner while logout is in progress, but the screenshot of the "signing out" state can be captured before the spinner has finished fading in. The result is a half-transparent ring. The test should wait until the spinner is fully visible, so the screenshot reliably shows the finished state.

Right now the test delays the logout request by 300, clicks the sign-out row, and waits only until signOutRing is shown on screen. After that it checks the text "Выход из аккаунта..." and takes the settings-signing-out shot. Being "shown" probably only means visible with a nonzero size and opacity. So the ring's content item can still be partway through its fade-in animation when the shot is taken, and the image comes out with a faint spinner. The 300 delay also risks logout finishing before, or while, we wait for a full fade.

I want to keep the ring pointer and use QTRY_COMPARE to wait until its contentItem opacity compares equal to 1.0 under QCOMPARE's fuzzy double comparison. That ties the shot to the end of the animation rather than guessing a sleep time. I'll raise the logout delay to 1000 so the in-progress state lasts long enough for the fade plus the text checks and the screenshot. The text assertions can stay as they are.